The chart-export tests each make their own temporary folder with bare Qt calls and never check that the folder was really created. Temporary folders in tests should come from one shared project helper, so a failed setup cannot go unnoticed and cleanup works the same everywhere.

For each chart case, ChartExportsAreTheWindowsChart builds a QTemporaryDir and takes the png, svg and csv paths from filePath. Nothing checks isValid(). If the folder cannot be created, the paths would probably be wrong, and the failure would show up later as a confusing export or comparison error rather than a setup error. The same pattern is copied across the chart window, ix chart, svg2bmp, QtPlatform, report renderer and duct tests. I want all of them to use the shared testing folder type from core/testing, through QtFile for file paths and QtPath where the bare folder is needed. That keeps the checking and cleanup in one place, instead of adding isValid assertions to every test.

In this file the change is small. I swap the include, construct the shared folder inside the per-case loop so each case still gets a fresh folder, and build the three paths through it. The saveAnswers wiring and the expectations on saveRequests stay the same. This test should keep pinning what it already checks: the exported files are the window's chart, and the chart is not computed again. The other test files need the same swap, so I will check each of their include lines for typos as I go.